When a print job is ended twice, for example once by the phone's status and once by the periodic scan, the second end still stamps updatedAt and rewrites the record. If the unit's clean-up removed the ended job's folder in between, that second write recreates the folder with a lone record that nothing will ever remove. Any state operation that would leave a record exactly as it is should answer the current record and write nothing to memory or disk, updatedAt included. This covers a canceled job under every operation and a job marked again as it already is.

Today each state operation hands update a lambda that edits a copy of the record and returns a boolean. When it answers true, update stamps updatedAt, writes the record and keeps it. Only markCanceled ever answers false, and only for a completed or failed record. Every other case answers true, including a canceled record that markSubmitting, markSpooled, markFailed or markCompleted leaves untouched. So a record that does not change at all still gets a fresh updatedAt and a new write to its folder.

The write is where the trouble starts. An ended job can be ended by two roads. The phone's status and the periodic scan may both call markCompleted, markFailed or markCanceled on it. Between those two calls, the clean-up may delete the folder of a job that is already final. The second call then writes the record again and rebuilds the folder. Nothing cleans that folder up later, because as far as the rest of the system knows, the job was already handled.

The lambdas could each work out whether they changed anything, but that is easy to get wrong for every new operation. It also misses subtle cases. markFailed on an already failed record with the same message changes nothing, but with a different message it does change something. I'd rather have update decide for itself: copy the record, let the change edit the copy, and compare the copy with the stored record. If they are equal, update returns the copy without stamping, writing or storing. The lambdas then return void. They shrink to plain guarded edits, and markCanceled's early return false becomes a condition around the assignment. This depends on Record having an equality operator that compares every field except the stamp added afterwards. I still need to check that such an operator exists and covers all fields, including cupsJobID and failureMessage.

There are edge cases. markSubmitting on a submitting record without a failure message changes nothing, so nothing is written. The same holds for markCompleted on a completed record, and for markSpooled with the same CUPS id on a spooled record. markFailed with a new message does change the record, so it still writes and stamps. Because the comparison happens before updatedAt is set, a record that differs only in its timestamp cannot arise here. The header comments for the state operations and for update should stop promising that updatedAt always changes. They should say instead that an operation which changes nothing touches neither the record nor the disk.

Callers that relied on updatedAt moving on a repeated or ignored operation probably need a look, though the value only records when the record last changed. markSubmitting leaves folder syncing to its caller. With no write, the caller's sync is harmless.

In the state-table test, the canceled rows under every operation should now expect no write. I'll add rows for submitting again, completed again, and failed again with the same reason, all expecting no write, plus failed again with a different reason, which expects a write. A separate test should cover the scenario directly, for each of completed, failed and canceled. It accepts and spools a job, ends it, removes the job folder, and ends it again. It then checks that the second call answers the same record as the first and that the folder is still gone.